When a launched program's output is redirected to a path that turns out to be a symbolic link, the data is currently written through the link to wherever it points. A link at the target should be refused instead, matching how built-in command redirections are meant to behave.

Today OpenTarget calls open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. A link at the final name is followed, and a named pipe with no reader blocks the caller. Adding O_NOFOLLOW here alone would work, but built-in redirections now go through the shared PLAT_OpenWriteDescriptor. That helper refuses a final-component link, opens non-blocking so a readerless FIFO fails rather than hangs, clears O_NONBLOCK afterwards, and returns PLAT_E_LINK only when the name itself is a link. Calling it with AT_FDCWD keeps both paths identical. Removing the link, as CreateDir does, is wrong here, because the link may be a system one such as /dev/stderr.

O_NOFOLLOW covers only the last component. Links further up the path are still followed. Callers that check for a negative descriptor probably still work, but I still need to look at them in case any compares against -1 exactly. Tests should cover three cases. Redirecting to a link fails and leaves the link's target untouched. Plain files are still truncated or appended to. A FIFO without a reader fails promptly.